The log reader's fast path for entry lines still reads every number one digit at a time and turns dates into day counts with the general signed calendar routine. Short numbers such as attempt counts and second counts are common, so this is a measurable cost on the hot path. I want those numbers, and the date arithmetic, handled more cheaply. The fast path must still never disagree with the general decoder: same entry, same error, whether it decodes into a fresh entry or over one it already filled. A test has to pin that agreement down across awkward numbers and timestamps.

Today `FastLine::uint` walks the digits in a loop, checking for overflow on every multiply and add. It then rejects an empty number, a leading zero, or a value over `max`. The time reader converts year, month and day with the signed `days_from_civil`. Meanwhile `parse_canonical` has its own inline unsigned copy of the same computation for the years 0 to 9999. That gives two versions of one formula, and the fast path uses the slower one.

For `uint` I want to read a whole word whenever at least eight bytes remain. I XOR it with the ASCII zeros, then flag every byte that is not a digit by testing the high nibble of the byte and of the byte plus six. The lowest flagged byte marks where the digits end. A carry out of a byte only happens when that byte is already flagged, so it cannot move the first flag earlier. If one to seven digits lead the word, I shift them into the top bytes behind zeros and pass them to the eight-digit combine that `eight_digits` already uses. I split that combine into `eight_digit_number` so both callers share it. The shift is at least eight and at most 56 bits, so it is always defined. When the whole word is digits, or fewer than eight bytes remain, the old loop still runs, with its overflow checks. I keep the loop rather than extend the word trick to longer numbers, because long values need the overflow handling anyway and are rare. The leading-zero, empty and `max` checks afterwards stay as they are, so "01" or "0" behave as before.

For dates I move the unsigned era-shifted formula into `days_from_civil_0_9999`, next to `days_from_civil`. Both `parse_canonical` and the fast time reader then call it. The years are four digits, so the 0 to 9999 range is exactly what the fast path can produce. A separate test walks the first and last day of every month of every year in that range against the general function.

The risk is quiet divergence. Several cases need to hold. A seven-digit number must be read whole, while an eight-digit one must fall through to the loop. Values at and just past the 32-bit and 64-bit limits must be handled. So must a number sitting in the last few bytes of a line, where the word read is skipped. Terminators such as '/' and ':' sit just below and just above the digit range. On the time side there are fractions of every length up to nine digits and beyond, and leap days in 2000, 2024, 2025 and 2100. Out-of-range months, days, hours, minutes and seconds matter too, as do stray characters in each field and extreme years.

The fast path also decodes over the entry it is handed and reuses the record inside it. A field left over from the previous line would make the result wrong even when parsing is right. So the test must also decode each line into a long-lived entry, not only into a fresh one.

The new codec test takes the definition lines plus the first eleven example lines. It splices every candidate number into each numeric field and every candidate timestamp into each time field, some of which sit just before the line's end. It checks that the usual reader and the general reader agree on the entry or on the error message. It also checks that `deserialize_fast` accepts or refuses the same way into a fresh entry and a reused one, and that anything it takes equals the general result. Lower bounds on compared and taken cases keep the test from passing vacuously.